The ISKN window has no place for the data checks and their list of discrepancies. Users need a checks group on the window's main area that the other views can reach. Its state must also be settled when the user leaves the window through the return button.

Form11 today owns its data, its view and the results grid. It also keeps a plocha_ list of widgets that make up the main area. There is no part that runs the checks and holds the discrepancy list, so the views have nowhere to get at one.

I'll keep the checks in a separate class with its own header. Putting them inside Form11 would make the window larger still. In this header I forward-declare Form11Kontrola and hold a raw pointer, kontrola_, which starts as nullptr. A kontrola() accessor gives the shared views a reference to it.

The constructor creates the object with the form as its parent, so probably the Qt parent-child tree takes care of deleting it. The object's Frame14 goes into plocha_, next to the table frames. It has to be built before that push. Command1_Click calls navrat() before Hide.

The kontrola() accessor dereferences the pointer with no check. Calling it before the constructor creates the object would be undefined, so that order needs a look. A test should confirm that Frame14 is shown and hidden along with the rest of plocha_. It should also confirm that the return button calls navrat() before Form01 is shown.